When a page with frames is translated, any frame whose content gets rewritten ends up with the top page's address instead of its own. If a frame lives in a subfolder, its relative links and pictures then resolve against the top page's folder and break. A translated frame should keep its own address, so that its links and images still point where they did before.

Walking a page's documents is also slower than it needs to be. Every document's address, ready state and type each take a separate script call, and frame lookups recount the frames every time. A walk should cost about one script call per document.

Today CWebDocument::Write builds the new markup and runs d.open('text/html'), d.write, d.close and a scroll to the top, all in one script through m_window.Call. When this runs against a frame's document, opening it takes on the top page's URL. After that, every relative href and src in the rewritten frame resolves from the wrong folder. A frame under a subfolder that links to "next.html" would point at a file beside the top page. The fix belongs inside that same script. It remembers d.URL before d.open, and if the address changed it puts the old one back with w.history.replaceState, passing the current history state so nothing else is lost. I wrap that call in a try/catch. If the browser refuses the replace, the write should still go through as it does now, not fail the whole translation.

The other problem is cost. get_document runs a trivial "return true;" script only to check that the document is reachable. After that, get_URL, get_readyState and get_mimeType each make their own round trip through String. A walker that reads all three per document pays four calls. The reachability call can return the three values instead, as one object with URL, readyState and contentType. The new document is built holding that snapshot. The getters answer from the snapshot when it exists, and otherwise fall back to String. The constructor's snapshot argument defaults to empty, so other places that construct a document keep the live behaviour. The snapshot goes stale once the program changes the document itself, so Write resets it before writing. Otherwise a later get_URL or get_readyState could report the page as it was before the write.

Frame lookup has the same waste. item calls get_length on every lookup, so going through n frames costs n extra counts. I keep the last count in a mutable m_nKnownFrames, starting at -1, and set it whenever get_length succeeds. item only recounts when the index is at or past the known count. With -1 as the start, the first lookup with an index of -1 or more always counts. A negative index below -1 skips the count and still ends in E_INVALIDARG. The risk is a count that goes stale when frames disappear. I accept that because the call that uses the frame's path probably fails on its own once the frame has gone. That is worth checking in Call's path handling.

I weighed caching more state on the window, or leaving the getters live and batching only on request. Neither fits as well. The snapshot is small, taken at the moment the document is handed out, and dropped on the one mutation this class makes.

A test should load a top page whose iframe sits in a subfolder and has a relative link and image, then translate it. It should check that the frame's document.URL is still the subfolder page, and that links[0].href and images[0].src resolve under that subfolder. The existing frame and frameset tests should keep passing, which shows the cached frame count doesn't break indexing.